The evaluation code builds the Jacobian and its cross product only as one dense in-memory array. The other Jacobian storage forms cannot be used from the evaluation path: term-wise records on a file, column files, the cross product on a file, and weighted columns for WLS and DWLS. Large models need these forms to fit in memory. Every storage form should give the same H and gradient as the dense path, and a failed file transfer should end the step cleanly.

Today the evaluation view carries model pointers, output cells, the error level and the NLP and hook blocks, but no utility files. Nothing in it lets the evaluation kernels read or write a Jacobian record. The dense Kronecker path in the cross-product code also inlines its own K D_j K weighting and dense K fill. The column, forward-difference and sparse kernels need those same steps. So I want to give the view three file handles, filled from the step context when the view is built: term-wise records (mode 2), columns or the cross product (modes 2, 3, 6 and 4), and WLS/DWLS weighted columns. The step opens the files, so the view only holds pointers and they stay null by default. I only forward-declare HostFile here, so this header stays light.

The new kernels also need shared helpers. file_put and file_get read or write doubles at a byte position, and a failed transfer is reported and ends the step with 1020, so no caller returns a partial record. matrix_name gives model matrix k without trailing padding, for messages, which is why the header needs string. Setup must size the term-record tags, the row ends and three p-length column buffers. It must also rebuild the pool when the record capacity changes. Tests should show that each storage mode gives the same H and g as the dense path, and that a failed read ends the step with 1020.